A simulation whose scene was given as text still reads the robot files that scene names, such as Robot.xml and AvoidObstacles.xml, from disk next to the scene's path. A pickled swarm therefore fails to restore on a machine or in a folder where those files are missing. The texts of those named files should travel with the scene, so a restored simulation runs identically anywhere. A scene given as text with a named file neither supplied nor present on disk should fail with an error.

Today the scene text goes through the generic `load` lambda into `LoadSceneText`, and only the scene's own text is kept in `texts.scene`. When the scene names robot files, the loader opens them relative to the scene's folder. So the contents, and the pickle built from them, carry the scene text and the scene networks but not the files the scene depends on. I'll give `SimulationOptions` and `SimulationContents` a map of texts keyed by the name written in the scene. The scene loading moves into its own `LoadScene`, which lends that map to the IO struct. A named file present in the map is read from its text, and one read from disk leaves its text in the map, so the contents fill themselves. For a scene read from its file, the map is cleared, because the file itself is the source. The pickling code has to keep this map alongside the scene networks.

The test loads the swarm, checks that both robot files appear in `sceneFiles`, with Robot.xml's text equal to the file on disk, and that there are 20 networks. It then loads the scene text under a nonexistent folder, together with those texts, and expects identical poses after 60 steps. Finally it drops Robot.xml from the map and expects a `CommandError`, which shows the missing file is not silently found some other way.